The server's request checks read only the first copy of a repeated header. If a request carries two Host, Origin or Content-Type lines, or Content-Length lines that disagree, the server quietly uses the first one. A proxy in front of it may have acted on a different one. Repeated Content-Encoding or Transfer-Encoding lines also slip past the body checks. For example, "chunked" on one line and "gzip" on another gets through. Separately, a multipart upload whose Content-Type is written in unusual case (for example "Multipart/Form-Data; Boundary=…") is not recognised as a form. Contradictory heads should be refused with 400. Every encoding line should count. Form types should be accepted in any case.

Today refuse_request goes straight to host_accepted with request.get_header_value("Host"), and refuse_body lowers get_header_value("Content-Encoding") and get_header_value("Transfer-Encoding"). Each of those calls returns only the first field line with that name. When a head repeats a field, what we check is only part of what arrived. The library then frames and parses the request from the first value too, while an intermediary may have chosen another. A request carrying "Transfer-Encoding: chunked" and then "Transfer-Encoding: gzip" passes the chunked test, yet the body is gzip.

I see two distinct problems. Fields that carry a single value (Host, Origin, Content-Type) have no meaningful second copy, so I refuse a repeat outright with 400 and name the field in the message. Content-Length may legitimately repeat, but only with the same value. So I compare each later copy against the first and refuse with "Content-Length headers that disagree" if any differ. This check runs first in refuse_request, ahead of the host check, because everything after it reads first values. List-valued fields are handled differently. For Content-Encoding and Transfer-Encoding I join every line with ", ", as the standard says they combine, and keep the existing comparisons. "chunked, gzip" is then not "chunked" and gets the 501, and any joined encoding other than "identity" gets the 415. I considered refusing repeats of these too, but joining matches their meaning and needs no new rule.

The form type is the second issue. The library decides whether a body is multipart by comparing the Content-Type as written. The standard makes both the media type and the parameter names case-insensitive, so "Multipart/Form-Data" is currently not read as a form. I add canonical_form_type, which splits on ';', trims spaces and tabs, and for multipart/form-data rebuilds the value with the type and parameter names lowered and the parameter values kept as sent. Keeping the values matters because the boundary is case-sensitive. Any other type comes back unchanged. It is declared in the header so the server setup can call it in the pre-routing handler before refuse_request runs. That call has to cast away const on the request the library hands over, which is uncomfortable but probably the only hook in time. Since it edits only the first Content-Type entry, the duplicate check still sees the count.

Edge cases. An empty Content-Type splits into a single empty piece, so pieces[0] always exists. A parameter without '=' keeps just its lowered name. Trailing ';' produces an empty piece and a stray "; ", which the library should still tolerate, though that is worth a look. A single Content-Length line, or none, passes the loop untouched.

Tests should cover: two Host lines gives 400, as do two Origin lines and two Content-Type lines. Equal repeated Content-Length passes and differing values give 400. Transfer-Encoding split across "chunked" and "gzip" lines gives 501. A second Content-Encoding line, for example "identity" then "gzip", gives 415. canonical_form_type should lower "Multipart/Form-Data; Boundary=AbC" to "multipart/form-data; boundary=AbC", leave other types untouched, and such an upload should then parse as a form.